When `dump` cannot read a file, its stderr line today is a long GUI-style sentence with the real cause tacked on in parentheses. The line should instead be "quillmark-tag: PATH: " plus a short cause such as "not an ASF file" or "not found", like the other commands.

Right now the dump command's error for a damaged header reads "the file's header is damaged or not ASF (not an ASF file)", and for a missing file "input/output error (not found)". That is a user-facing category sentence with the precise cause wrapped in parentheses. It probably comes from the message that other commands use too. Elsewhere the tools are moving to one plain form: the program name, the path, and then the cause alone. Save failures, for example, become "CAUSE; not saved" with an error "code", and several of the `set` refusals name the option they reject. So dump should print only the specific cause after the path.

The behaviour I want kept is that dump reports each bad file on its own line, goes on to the next argument, still prints the good file's output (the "Stereoscopic" check), and exits with status 1. The test should pin the exact stderr text for both bad files, in argument order, with the "quillmark-tag: " prefix on each line. Wherever the error text is built for dump, it probably needs a look so the long description and the parentheses are dropped.